The user's own proxy options, which the program saves before it changes a connection's proxy, sit in a "UserProxy" section of masq.ini. The log begins with a copy of masq.ini for support, so the user's proxy server ends up in every report. Those options should be kept somewhere other than masq.ini and never reach the log. Saved options from a crashed run of an earlier version must still be restored.

Right now UserProxyStore writes its four keys per connection into the same SettingsStore as masq.ini, and SystemProxy hands it that settings object. The log copies masq.ini at start, so the user's proxy server is in every report, even though support never needs it. Trimming the section out of the copy would be fragile. I'd rather keep these records in their own file, userproxy.ini beside masq.ini, as a second SettingsStore. It needs a records port on MainPorts and on BrowserProxyPorts (probably for the run's mark as well), and it is passed to SystemProxy in place of settings. InitSettings opens it right after masq.ini.

An earlier version may have crashed with its saved options and run mark still in masq.ini. MoveUserProxyRecords moves that section into the records, where it replaces the keys, since only a run of that version could have written it. It then takes the section out of masq.ini before the log opens, so this run puts the user's proxy back as usual. When masq.ini has no such section, it writes nothing. Tests should check that the saved keys land in userproxy.ini and never in masq.ini or the next start's log. They should also check that a legacy masq.ini section is moved and restored, with its other sections kept intact.